When the tray host restarts while the window is minimised to the tray, our own code hides and re-shows the icon, even though Qt already puts the icon back in the new host. This doubled handling is redundant and probably causes a flicker or a second registration. The icon should come back once, by Qt alone, while the fallback for a host that never returns keeps working.

Right now MinimiseToTray sets hostSeen_ and starts the watch timer. WatchTrayHost then clears hostSeen_ whenever TrayAvailable() is false. When the host is available again and hostSeen_ is false, it calls icon_->hide() and icon_->show() to "re-announce" the icon. Qt already follows both the X11 tray protocol and the StatusNotifier watcher and re-adds the icon to a restarted host. Our hide/show therefore fights with Qt's own handling and only duplicates work. It also only ran while the window was in the tray, whereas Qt handles a restart at any time. So I am dropping hostSeen_ entirely, both the member in the header and its uses, rather than trying to time the re-show better.

The remaining job of the watcher is the give-up path. An available host resets looksWithoutHost_. An unavailable one increments it, and at kLooksBeforeGivingUp it calls BringBackWithoutTray(). A short outage must still reset the counter. The header's class comment needs rewording so that it credits Qt with restoring the icon. Tests should check that a host that vanishes and returns leaves the window hidden with the counter reset and the icon not toggled by us. They should also check that a host absent for kLooksBeforeGivingUp consecutive looks brings the window back minimised.